When a listed file is read head first, a small file whose size exceeds the head size still takes two reads: one for the head, then one for the rest once the rule asks for the whole file. For small files the second read costs more than its bytes. Such files should be read in one go, and the rule should still judge them by their head alone.

Today every place that sizes the first read uses std::min(size, headBytes): readFile, readInTurn and ReadHeadFirst. So a file only slightly larger than headBytes gets a head read, then the wholeFile check, then a reopen-free second ReadUpTo for the rest. I want one helper on HeadFirst, firstRead(size), so the three callers cannot drift apart. It returns the whole size when the file is no larger than the smaller of maxWholeBytes and the larger of headBytes and a 64 KiB small-file bound. Otherwise it returns the head. Capping by maxWholeBytes matters: a file the rule could never take whole must not be read whole up front.

ReadHeadFirst then has to change with it. The short-read check compares against min(first, headBytes). wholeFile is given only headBytes of text, so the rule sees the same input either way. A rejected file's length is trimmed back to the head. When first equals size, it returns before the second read. Tests should pin down several cases. A small file over headBytes is read once and kept whole when accepted. When it is rejected, it is trimmed to the head. A file over maxWholeBytes still reads only its head.